Two usage errors in qdkit print only the error line and leave out the hint that other usage errors give. These are "-C <path>: not a folder" for convert and recover, and "- (the standard input) is named more than once" for info and its sibling commands. For consistency, both should be followed by "Run 'qdkit help <command>' for more information." for the command in use. That way a user who mistypes is pointed to the right help page.

Today FolderUsable reports a bad -C path by calling UsageError with only the message, and CheckAndRun does the same when StandardInputOnce objects to "-" appearing twice. Elsewhere, for example after the OneOnStandardOutput check in RunConvertLine, UsageError also gets the command name and probably prints the "Run 'qdkit help …'" line from it. So the missing hint comes from not passing that name. I'll give FolderUsable a command parameter, because it does not know whether convert or recover called it, and the callers pass their literal names. In CheckAndRun no single command is known at that point, since the check is shared by info, match, verify and others. The first parsed subcommand, app.get_subcommands().front()->get_name(), names it without repeating the check in each branch. That assumes a subcommand is always parsed by then, which the earlier dispatch probably guarantees, but it is worth a look.

The Messages test currently compares only the first stderr line, so it cannot see a missing hint. I'll have it compare as many leading stderr lines as the expected text has. Existing single-line cases keep working, and multi-line expectations check the hint. New cases should cover "convert -C a.mzt a.mzt" and "info - -". Each should exit with status 2 and print the error line followed by the matching help hint.